The loading dialog pops up for every document open, even when the load finishes at once. It should appear only when a load takes long enough to notice. Quick opens, including files dropped on the main window, should then run no dialog at all.

Today opening a document always runs the IDD_LOADING modal. The main-frame drop test pins that: it expects the modal runs to be exactly one IDD_LOADING. Once the loader waits out a grace period before it shows the dialog, that expectation depends on timing. A fast load of Sample Object.iff would record no modal run, and a slow machine might still record one. I don't want the drop test to be timing-sensitive. So I relax it to at most one modal run, each of which must be IDD_LOADING. That still catches any other dialog sneaking in, such as an unexpected save prompt before the first drop.

The DocumentOpen test gets the same relaxation. The deterministic cases move to a loader test. One case loads cleanly with no modal run. The other has a broken global file, so the worker's message holds the load past the grace. That case expects one IDD_LOADING run, the dialog visible while the message is answered, and no leftover window afterward.